When a picture is loaded for writing out to a file, the full-colour pixels are kept in memory for the whole run, even though the file is written only from the index image. The picture map and the working buffer both stay alive next to the index image. For large pictures in batch use, this wastes a lot of memory and can turn into refusals. A writer should let go of the pixels once the engine has read them. Interactive documents should keep their buffer as they do now.

Today the batch loader calls `RunColourPipeline(doc, &refusal)`. The pipeline takes the document's working buffer, builds the colour table, computes the index image with `ComputeIndexImage`, and goes on to the colour graph and merge order. The buffer is never released there, and the loader keeps `b->map` as well. A file writer only needs the index image and the table after that point, so both copies of the pixels are dead weight.

I give `RunColourPipeline` a third parameter saying whether to keep or free the pixels. With the freeing choice, it calls `JPixelBufferFree` and clears `document->workingBuffer` right after the index image is computed. That is the last use of the buffer in the pipeline; the graph and map steps work from the table. A separate cleanup call in the loader would only free memory after the graph work had peaked. Putting it inside the pipeline gives up the buffer earlier. In the loader I copy the map into the working buffer with `JPixelBufferGet`, free the map, and null out both `b->map` and `doc->pictureMap` before running the pipeline. The size-problem path, where there is no buffer, skips the pipeline only when it finds a size problem.

Every other caller of `RunColourPipeline` needs a look, probably to pass the keep choice, or the header may give it a default. Code that runs after the pipeline, such as `ApplyColourCount`, has to cope with a null working buffer as well as a null picture map. The test loops over both choices with the picture map already dropped. It pins that the buffer is null only when freeing was asked for, and that every index still maps back to its original colour. It also checks that `ApplyColourCount` survives with the buffer gone. The failure case with masks the platform cannot make stays after the loop.